The setup wizard pages are each built against the whole wizard sheet. The folder page keeps the chosen install folder to itself, so the last page has to reach back through the sheet to find it. I want the pages to depend only on what they need. The folder choice should go into shared setup choices that the installing page reads. The pages should also live in their own namespace. This makes the pages testable without a full sheet.

Today CPageFolder takes a CWizardSheet& and holds the folder in m_strFolder. OnInitDialog, DoDataExchange and OnChange all write that member, and GetFolder hands it to whoever asks, probably the sheet or the last page. That couples every page to the sheet type. The other pages (CPageError, CPageRead, CPageLast, CPageInfo) are moving to a const CSetupContext& and into namespace setup. The folder page should follow the same pattern. I could keep m_strFolder and let the sheet copy it out at install time, but then two copies of the folder can drift apart. Writing straight into GetChoices().folder gives the last page a single value to install into.

The behaviour of "&Change" stays as it is: cancelling leaves the folder alone, a '/' is added when the chosen path lacks one, and "DeskReel" is appended. The .cpp has to include the choices and services headers instead of CWizardSheet.h and be wrapped in the namespace. Tests need using-declarations for setup::CPageFolder. A test should pin down that the default folder and a changed folder both land in the choices with exactly one separator before "DeskReel".